Saving and restoring settings is handled component by component through ad hoc accessors, so the named colour list's sort order and HTML-only choice have to be carried over by hand. The named list should store and restore its own part of the settings, the same way the other panels are meant to, so nothing is missed.

Today TNamedColorList exposes sortKey(), htmlOnly() and restoreChoices(sortKey, htmlOnly), and something outside it has to read those and write them into the settings, then feed them back on start. The other panels (magnifier, code box, swatch, palette panel, tray, update check, picker surface, editing core) are all becoming SettingsPart implementations. The named list should match, so the settings code can walk over one set of parts instead of knowing each component's getters. I'll make TNamedColorList also derive from SettingsPart and override storeSettings and restoreStoredProperties. I am not taking restoreExtraKeys, on the assumption that the sort key and HTML-only flag are stored properties. I still need to check that against how Settings is laid out.

The existing accessors stay for now, because the palette panel or other callers may still use them. The new overrides should go through restoreChoices, so applying a choice before the first show, while sorting is deferred until the window appears, keeps working. The caller that now copies these values by hand needs a look and probably has to drop that step to avoid writing them twice. A test should store settings from a list with a non-default sort key and HTML-only on, restore them into a fresh list, and check that both values come back.